When a JPX image is decoded in bands, the memory bound that is checked against the hard limit comes out too low. The band's tile sample count is capped, which shrinks the code-block record estimate, even though a band decode still builds the code-block records of a whole tile. The bound should count those records in full. The decoded tile buffer should still be capped at the band's own samples.

Today JpxDataBlockStream::DecodeBand copies the header and sets the band's height and samples. It then caps band.tileSamples at band.samples before calling JpxDecodeBytes. That cap is right for the tile buffer term, CeilDiv(tileSamples, scale) * 4, because the buffer never needs more samples than the band holds. But JpxDecodeBytes also takes codeBlocks from header.tileSamples / 16, and a band still makes the code-block records of a whole tile. So the cap makes the bound too small whenever the tile is larger than the band, and the hard-limit check in DecodeBand can pass a decode that needs more memory.

I am moving the cap into JpxDecodeBytes and applying it only to the tile buffer term, through a local minimum of tileSamples and samples. codeBlocks keeps reading the uncapped header.tileSamples. DecodeBand then passes tileSamples through unchanged. I am also updating the JpxHeader comment on tileSamples to say that a band still makes a whole tile's records. Capping in JpxDecodeBytes rather than at the caller means every caller gets the same treatment. For a full-image decode, samples is probably never smaller than tileSamples, so the minimum should change nothing there. A test should decode a band shorter than a tile and check that the bound includes the full tileSamples / 16 term while the tile term stays at the band's size.